When a page is written in a right-to-left language such as Arabic or Hebrew and the classic wkhtmltopdf converter is chosen, the PDF comes out broken. The old WebKit cannot wrap an Arabic line or place a bold run inside one, so words overlap. The preflight also reads a Hebrew title as unseen. Users who pick the classic engine should still get a correct PDF for right-to-left pages. Where Chromium is available, it should make those pages, and the result should carry a note saying wkhtmltopdf cannot lay out right-to-left text and the PDF was made with Chromium.

Today the pipeline's call to chooseEngine gets only the app and the engine the user wants. If that engine is installed it is used, so a right-to-left page goes to wkhtmltopdf and comes out garbled. The test typedWordsInOrder records this as expected failures: one for "Arabic, wkhtmltopdf" on word order and one for "Hebrew, wkhtmltopdf" on the preflight. The test also expects an empty engineNote in every row. Patching WebKit's layout is not realistic. The fallback that already exists, which switches to the other engine and gives a note when the wanted one is missing, is the natural place for a second reason to switch.

I give chooseEngine a rightToLeft argument that defaults to false, so other callers behave as before. When the page is right to left, the wanted engine is Classic, and Chromium is installed, it returns Chromium with a note: "%1 cannot lay out text written right to left; the PDF was made with %2." If Chromium is missing, the code falls through to the normal path and still uses the classic converter. That is better than failing. To decide direction, the pipeline needs the same test that PageWords has, which now sits as a private helper there. I move it into PageLanguage as isRightToLeft and have both places call it. Otherwise the engine choice and the dir="rtl" markup could disagree.

In the test, the right-to-left rows are the ones with an empty language, because those samples keep their own language. Those rows now need Chromium whichever engine they name, so they skip when Chromium is missing. The classic right-to-left rows should pass in full, so both QEXPECT_FAILs go. Those rows must also show the exact note in engineNote, and every other row must still have an empty note. The dir="rtl" check keys off the same rightToLeft flag.